During a long operation, the windows stop repainting until the progress dialog appears, because nothing runs the event loop before then. The progress display also cannot carry an extra line of explanation, and it cannot be reset for a second phase with a new label and total. The app should stay painted throughout, and one progress object should cover several phases.

Right now `step` returns early whenever `now < showDelay` or when less than `EventsEvery` has passed since `lastEvents_`. So before the dialog is due, it never calls anything that pumps events, and the main window and the host's windows freeze for the whole delay. I want the throttle to apply always, and inside the early window I want `QApplication::processEvents` with `ExcludeUserInputEvents`. That way paints happen, but clicks and keys can't re-enter the operation that is running. After that it returns true without showing the dialog. Past the delay, the existing show and cancel path runs unchanged.

Callers also need a second line under the count, such as a reason or a phase note. So `text` appends `note_` after a newline when the note is non-empty. For a new phase, `restart` clears `listening_`, sets `passes_` back to 1, takes the new label and total, and clamps the dialog maximum to `INT_MAX`. Tests should pin three things: no user input is delivered before the delay, the text with and without a note, and the dialog maximum after a restart.